Tag import plans its changes from the tags it reads, and then the apply reads every file a second time. If another program changes a file while the preview is open, the import writes values planned from stale tags over those changes. This can happen even when the file keeps its size and time. An import should leave any file changed since its plan alone and report it, whether or not a journal is active.

Today PlanTagImport reads each row's tag with GetMP3Tag. ApplyTagImport then hands the plain paths to RunTagStep, which reads every file state again through ReadFileState, and its Change lambda maps each tag back to its plan entry by FileName. The apply therefore compares against a second read, not against what the plan saw, and a change made in between goes unnoticed. I want the plan to keep the TFileState it read and the apply to write over exactly that. In this header I declare a read-file record (path plus Before state) and a RunReadTagStep that takes them. It passes Change the index into Files, which replaces the byPath lookup, and each write checks the file is unchanged since that read even when no journal is active. That check uses device, inode, size and time from the stat the write makes anyway, plus the last 128 bytes.

RunTagStepErrors should share the same item-making code, with Change getting an index there too. The byte comparison matters because an editor can keep size and mtime, or a rewrite can land in the same clock tick. A test should run journaled and unjournaled over five cases: untouched, tag rewritten at the same size, same size and time, grown, and replaced by a new file. Only the untouched file should be written, and undo should restore it to the byte.